Today acq_start keeps no record of the sessions it opens. If a user calls it again while a session on the same driver library is still running, the second connection is refused by the library with no hint of which session holds it or how to free it. If the fifteen output scalars are lost, nothing can stop the running acquisition. acq_start should notice a live session on the same library and say which one, point to acq_stop or acq_stop_all, and register every new session so that it can be found and stopped later.

At present mexFunction loads the driver from the path, probes the amplifier, warns on low battery and restarts the driver with a session ring. It then writes the library, handle, ring and layout out as fifteen scalars. Once those scalars leave, the process has no memory of the session. A second acq_start on the same library runs straight into the library's refusal of a second connection. Scalars that a script drops leave a driver running that nothing can reach. The fetch side is also changing to check its inputs against live sessions, so acq_start has to be the place that registers them.

The check for an existing session belongs right after load_driver and before probe_amplifier. By then held.library is known, so I can ask find_session_by_library. Nothing has been sent to the amplifier yet. The load only counted one more reference to the library, so release_start gives that back before I fail with acq_start:alreadyOpen. The message names the live session through describe, and it lists the stop inputs through output_numbers(STOP_INPUTS, 5), so the user knows what to pass to acq_stop. I could leave the probe to fail on its own and report that, but the driver's message would not say which session is in the way.

Registration goes after restart_driver but before any plhs entry is created. If making an output throws, the session is already recorded, and acq_stop_all or an exit hook can still stop it. Registering after the outputs would leak a running driver in exactly that case. add_session can fail when MAX_SESSIONS sessions are already live. In that case I release the start and fail with tooManySessions instead of handing back a session nobody tracks. I also call attach_to_host first thing, probably so that the exit hook is in place before any session exists. That is worth a look in the sessions code.

The record is built by a small helper from held, status and the path. It takes the channel total and the sampling rate from status, because the fetch side compares channel counts and uses the rate to work out lost data. The path needs care. If strlen fits within SESSION_PATH_CHARS, it is copied with its terminator. Otherwise I keep "..." plus the last SESSION_PATH_CHARS − 3 characters and the terminator. The tail carries the file name, which is what describe should show. The copy must not go past SESSION_PATH_CHARS + 1 bytes. That assumes the path buffer is sized that way in session_entry.h, which I should confirm.

Tests should cover several cases. A second acq_start on a library with a live session fails with acq_start:alreadyOpen and leaves the first session untouched and still fetchable. After acq_stop or acq_stop_all, a fresh start succeeds. Starting past MAX_SESSIONS gives tooManySessions and leaves no extra driver running. A path exactly SESSION_PATH_CHARS long is stored whole, and one a character longer is stored with the "..." prefix and its original ending. The channel count and rate recorded match what the outputs report.